The Options dialog always opens centred on the primary screen, even when the bar it was opened from sits on another monitor. On a multi-monitor setup it can appear far from where the user is working. It should open centred on the monitor of the window it was opened from, or on the monitor under the cursor when there is no such window. Separately, the dialog's Win32 callbacks can let a C++ exception escape into the system. They should stop that from happening, and they should never leave a window disabled without recording it so it can be re-enabled.

Today the WM_INITDIALOG branch of frmOptions::OnMessage reads the dialog's window rect and then centres it using SM_CXSCREEN and SM_CYSCREEN. Those metrics describe only the primary monitor. If the user runs the bar on a secondary display, Options pops up on the primary one, sometimes on a screen they aren't looking at. The other dialogs in this set (the about box, the input box, the message box) are moving to per-monitor placement through the shared Dpi helpers, and Options should behave the same way.

To know which monitor to use, I need the window the user was in when Options was requested. CreateDialogParamW is called with a null owner, so the dialog can't ask its parent. I'll record GetForegroundWindow() into a new member, opener_, in ShowModal just before creating the dialog. Then in WM_INITDIALOG I use MonitorOfWindow(opener_) when there is one, and fall back to MonitorAtPoint on the cursor position when the foreground window is null. CentreOn gives the top-left corner for the dialog's current width and height. I keep SWP_NOSIZE | SWP_NOZORDER so only the position changes. A possible alternative is MonitorFromWindow on the dialog itself, but a freshly created dialog sits at its template position, so it would usually resolve to the primary monitor. That is exactly the bug.

The second concern is exception safety at the callback boundary. DialogProc and the EnumThreadWindows lambda in DisableThreadWindows are called by the system. An exception unwinding through a Win32 frame is undefined behaviour. I'll mark both noexcept and route their bodies through Barrier, the same helper the other dialogs use. For DialogProc the fallback returns FALSE, which tells the dialog manager the message wasn't handled. In the enumeration callback I reorder the work: push_back the hwnd first, then call EnableWindow(FALSE). If the vector allocation throws, that window stays enabled rather than being disabled and never restored. The fallback returns FALSE so enumeration stops there. The windows already collected are still returned, so the caller can re-enable them. I also flip the condition into an early return TRUE, which reads more plainly.

Other things to check: frmOptions.h needs the opener_ member declared, and DialogProc's declaration there must gain noexcept to match. The Dpi header must export MonitorInfo, MonitorOfWindow, MonitorAtPoint and CentreOn with the signatures I'm assuming. That should be confirmed against the other dialogs' use. OnMessage itself stays allowed to throw, since the barrier now sits above it.

For tests, the placement maths is the part worth pinning down: CentreOn, given a monitor work area and a size, should yield a position centred in that area, including on a monitor with negative origin coordinates. For DisableThreadWindows, a test should simulate a throwing push and check that no window ends up disabled without being in the returned list. The fallback from a null opener to the cursor's monitor is harder to automate and probably needs a manual check on a two-monitor setup.